The preview window's state (the shown block, the scroll offset and the chosen colour index) is exposed as global variables that the tests read and poke. Keep that state private to the window, let the block come in as the window's creation parameter, and make the title palette a public constant. Tests should then check what the window actually draws, not its internals.

Right now the header declares previewBlock, previewScroll, previewColour and the previewColours table as extern globals. The tests assert on previewColour and previewScroll directly, and they read previewColours[previewColour] to render a reference title. That ties them to implementation details. I'll move the three state variables into the implementation file's anonymous namespace. I'll also turn the colour table into a header constexpr, PREVIEW_COLOURS, keeping its seven values and their order. The header comment will say the block arrives as the creation parameter and stays the caller's. How PreviewProc reads that parameter still needs checking on the implementation side.

Since the tests can no longer see which colour was picked, TitleDrawnAt will try all seven colours and return the matching index, or -1 if none match. The scroll test should pin down three things. The first paint draws the title at x = 0 in some palette colour. After a WM_TIMER a repaint is pending. After the repaint the title sits at x = -4 in the same colour. A blue title will match index 2, since blue appears twice in the table, and that is fine.